TGA images whose descriptor marks a right-hand origin come out mirrored left to right. The decoder already honours the bottom or top origin but ignores the horizontal one. Every TGA should come out upright whichever of its four origin corners it declares.

In decodeOther, stb_image decodes the TGA, and I copy its RGBA pixels into out.pixels as D3DCOLOR ARGB. stb_image applies the vertical origin from the image descriptor. It does not apply bit 4 (the right-hand origin), so those rows stay stored right to left. The fix goes after the copy and after stbi_image_free. When kindOf reports OtherKind::Tga and data[17] has bit 0x10 set, I reverse each row of width w in place with std::reverse. That needs the algorithm header. Doing this on the finished buffer leaves the stb path itself alone. It also works for both vertical origins, because the vertical flip has already happened and the horizontal mirror is independent of it. Reading data[17] is fine because the decoder has already accepted the data as a TGA, and a TGA header is longer than 17 bytes.

The header comment of decodeImage should say that TGA images come out upright by their origin corner. The test should encode a 3 x 2 TGA with known stored rows and set each of descriptors 0x28, 0x38, 0x08 and 0x18. It then checks that the decoded pixels match the upright order expected for that corner.